Every reply from the camera currently reaches the upgrade job only 100 ms after its last byte arrives. That pause makes each exchange slow, and an upgrade sends many blocks, so the delays add up. Users should be able to run an upgrade job that takes replies as soon as they arrive. Ordinary exchanges should keep today's behaviour unchanged. A yanked USB adapter must still be noticed at once in both cases.

Today a read that has received bytes ends 100 ms after the last byte. A short reply therefore comes back whole, but only after that pause. I want a second behaviour where the read ends as soon as bytes are there. In that mode an open should also ask the driver to pass bytes on immediately. I am putting the mode on the SerialLink base class as an atomic member, defaulting to the standard behaviour. The job that owns the exchange sets it from any thread. A read already in progress keeps the mode it began with, and the driver request is made at the next open. I considered a parameter on each read instead. But that would have to run through every caller, and the driver request belongs to the open anyway, so a per-link setting fits better. Links that wrap another link, like the test doubles, have to forward setReadMode and readMode to the inner link. Otherwise the inner port keeps its default and the mode is silently lost.

An FTDI adapter may hold bytes back on its own latency timer, and the driver may refuse to lower it. So after a low-latency open I report that hold-back as an optional millisecond count, and return nothing when it is unknown. The job can then hint to the technician how to lower it. The tests should cover end-to-end upgrades in low-latency mode on paced lines, and many back-to-back jobs so no reply is lost to the one before. They should also check that a vanished device still ends a low-latency job at once.